The window's header explains how it is built (public component fields, handler names, dialogs, time and waits injected through MakerEnvironment), but not how it behaves where a reader could guess wrong. Shortcut keys, file writing, dropped paths and recovery after a failed start-up need to be stated, so maintainers and testers know what is intended.

The opening comment of this header covers only structure. It says components are public named fields that tests drive, that handlers are named after their events, and that dialogs, time and waits come through MakerEnvironment. It says nothing about the choices that shape behaviour. These are the single-letter keys C, Q, U and V acting before the focused control, how clock programs and saved pictures reach disk, whether dropped paths are trimmed, whether the picture scan follows symbolic links, and what the window allows after a failed start-up step. Each is easy to "fix" the wrong way, for example by letting a "q" typed into the copyright box quit the program, or by writing straight over an existing clock file.

I am putting these as a short list in the header's top comment rather than spreading them across handler comments, because a reader opening the file sees them before any code. Every point has to match what the implementation really does. That means checking the key filter for text and number boxes and for Ctrl, Alt and Meta. It also means checking the write-beside-then-move path and its executable bit, the scan's symlink handling, and the rule that no clock is written until the engine's place in the program file is known. Tests should probably pin each of these down as well.